The "add people to group" dialog misbehaves in several ways. Tabbing into either list makes a row current without selecting it, yet the add and remove buttons still act on that row, which nobody chose. Accepting saves members for a group another station may have deleted meanwhile, leaving members of nothing. A member kept in the list is never re-saved, so if another station removed him in the meantime, the accepted list is not what gets stored. Opening "Nueva persona" when the person dialog cannot start still runs it. The dialog's captions and buttons should also look and behave like the other register dialogs.

Today `agregar` reads `m_lvPersonas->currentIndex()` and `quitar` deletes `m_lvEvaluados->currentItem()`. Keyboard focus entering a view makes a row current without selecting it. So a keyboard user who tabs into the list and presses the button adds or removes a person nobody picked. I'll switch both to the selection model. `agregar` takes the first of `selectedRows()` and returns when there is none. `quitar` deletes the first of `selectedItems()` only when the list has rows and something is selected. `quitar` still refreshes `m_cmdQuitar`'s enabled state from the item count afterwards, whether or not anything was removed.

In `aceptar`, the save runs inside `comenzarTransaccion` and only deletes the members that were dropped and inserts the new ones. Nothing checks that the group still exists. I'll add a first statement in the transaction that counts `Grupos` rows with `CodigoGrupo` equal to `m_grupo`. It uses the table name `Dialecto::tablaParaInsertar` gives for the engine, which is probably what makes the read take the write lock. That way a station deleting the group either finished before us, and we see zero, or waits for our commit. On zero I roll back, show `RegistroGrupo::TextoGrupoBorrado()` as a critical message, and return, leaving the dialog open. Reusing that text keeps the wording the same as the group dialog's. Doing the check before the transaction would leave a gap in which the group could vanish.

The loop over `listados` currently skips every code already in `m_cargados`. That assumes the rows read at load time are still there. If another station removed a kept member meanwhile, accepting would silently drop him even though the list on screen shows him. I'll drop the skip and write every listed member. The existing per-member count, whose lock lasts until commit, already keeps this from creating duplicate rows, so writing a kept member again is harmless.

In `nuevaPersona`, `FrmNMPersona` can fail to load. The test names point to a leftover earlier capture as one cause. When it fails it has already told the operator why, so calling `exec()` on it would only show a broken dialog. I'll return as soon as `cargado()` is false, with no message of my own.

The local `etiqueta` and `boton` helpers duplicate what the other register dialogs now share. The group dialog is moving to a common `Etiqueta(panel, name, rect, text, font, colour)`, `Boton` and `AjustarAlTexto`. Using them here removes the hand-built palettes for the white title and the blue link, and the manual resize of "Nueva persona". The plain captions get an explicit black colour. The shared `Boton` also clears `setDefault`, not just auto-default, so Enter cannot fire Aceptar or Cancelar by accident. One thing I still need to check: the old local label forced `Qt::PlainText`. I should confirm the shared `Etiqueta` does the same, or that none of these texts could be read as rich text.

Tests should run the dialogs through the program's opener with the keyboard. Tabbing into each list and pressing add or remove must change nothing until a row is actually selected. Deleting the group from another connection before Aceptar must show the deleted-group message, write no member rows, and leave the dialog open. A kept member removed elsewhere must be back after Aceptar, with exactly one row. When the person dialog cannot load, "Nueva persona" must return without a second dialog.